In generated PDF reports, a text that overlaps a box border or line drawn before it comes out under that line rather than above it. Borders and lines are held back and stroked after the texts, and this applies to every text. A grey title laid across a box's lower edge therefore shows a solid black rule running through its letters, which is not what the model's drawing order says. Texts that overlap a line should keep their order relative to it. Texts clear of any line should still be batched as they are now, so the PDF stays compact.

Right now the `Tracos` class, which lives in the planning section, collects each border or line path in device space through `Guardar`. `Desenhar` strokes them all together later. That flush happens before fills, images, barcodes and turned text, and otherwise only when the page ends. Between flushes, every text goes straight to cairo, so texts always land underneath any strokes still waiting. That is fine when a text sits clear of the lines. It is wrong when a text crosses a line that the model drew earlier. The model order says the text belongs on top, but the deferred stroke covers it.

Flushing before every text would fix the order, but it would also undo the point of deferring. Each text would get its colour set again and start a new text object, which the batching was built to avoid. I'd rather keep the batching and flush only when it matters. That means when the text about to be drawn would actually touch a kept stroke.

To know what a stroke covers, I make `Guardar` also record, for each segment of the copied path, a device-space bounding box padded by half the stroke width. Move, line and close segments are handled directly. For a curve I add a box from the current point to each of its three control points. A Bézier stays inside its control hull, but these boxes need not cover that hull, so for a curve this can under-approximate. A new method, `AntesDoTexto`, maps the four corners of the text rectangle to device space and takes their min and max. It then tests that box against every segment box with strict inequalities. On the first hit it calls `Desenhar` and returns. The device-space comparison also works for the rotated diagonal text, because the corners go through the current matrix. For straight segments the test is conservative: a false hit only costs an early flush, never a wrong order.

Which rectangle to test depends on how `DesenharLayout` draws. When `cabe` is true the text is drawn without clipping, so I use its ink extents: `x + esquerda`, `y + dy`, `largura`, `altura`. Otherwise I use the whole clip box `x, y, l, a`, since the text may reach anywhere inside it. The call goes in before `DefinirCor`, so the strokes are painted before the text's colour is set.

Because `DesenharLayout` needs the collector, the class has to move above it, next to `DefinirCor`. Both `DesenharLayout` and `DesenharTexto` gain a `Tracos&` parameter. Every call site in the page drawer passes `tracos_`. That covers element titles and texts, the rotated text, list cells, item titles and column headers, measured and unmeasured cells, and the continuation title. The class comment needs to say that only texts clear of the strokes wait. I should also check whether any other caller of these two functions exists elsewhere in the file.

For the test I want something visible in pixels. A box with a thick, bold, light-grey text "MMMM" placed across its lower border. Render the PDF to greyscale with pdftoppm at 254 dpi, ten pixels per millimetre. Find the darkest row near the border, and expect more than a hundred dark pixels on it, so the border is still there. Also expect a good number of grey pixels on that row, which only happens if the letters sit on top of the line. Before this change that row would be solid black under the letters.